DevTools failures reach callers today as bare strings. To tell "the browser went away" from "the browser refused" from "it took too long" from "the message was unreadable", callers search the text for words such as "nested", "gone" or "took too long". That breaks as soon as the browser or our own wording changes. One example is the visible-area screenshot notice, which can say "took too long" when the browser actually refused. Every DevTools failure should say what kind of failure it is, separate from its human-readable text, so callers decide on the kind alone.

Right now parse_message, Connection::send and the bridge's devtools_call all fail with std::expected<Json, std::string>. parse_message chooses whether to retry after replace_lone_surrogates by checking whether the parser's error text contains "nested". The pipe tests check "gone" and "larger" the same way. Capture looks at wording to pick its notice. All of these depend on phrasing nobody promises to keep.

I'll make the error a small structured value, DevtoolsError, holding a DevtoolsFailure kind (Gone, Refused, TimedOut, Malformed) plus the text. Response and DevtoolsDone will carry it. In send, refuse takes the kind explicitly. A dead connection is Gone. A frame that, with 32 bytes added, would exceed kMaxSentMessageBytes is Refused, and so is a full queue. For parse_message I'll call a JSON reader that reports its own fault, and retry only when that fault is Malformed, not when it is a depth refusal. The result stays Malformed and keeps its "not JSON within limits" text. I considered adding more string constants and comparing against them, but that is the same fragility with extra steps. An enum is something callers can switch on.

There are edge cases in how the kind gets assigned. A view that drops its DevtoolsDone without answering, or has no page at all, should come out as Gone even though the text says "took too long". A real deadline expiry is TimedOut. A browser-side error is Refused, and an engine-supplied kind passes through unchanged. The capture notice then treats TimedOut, Gone and dropped as "too long", and shows the browser's text for Refused, even when that text happens to match ours.

The hang-up and oversized-message tests move to checking error().kind first and keep the text checks as secondary. The hang-up test expects Gone. The oversized message expects Refused with "larger" in the text. The deep-nesting test reads .text. The default too_big becomes an empty DevtoolsError. Streaming with << result.error() probably needs an output operator for the new type, and I still need to check that one exists. The bridge and capture tests will pin the kind mapping, including the case where the text and the kind disagree.